The register search bench times the first search key only once, and it still assumes that choosing the search column costs nothing. Now that choosing a column starts working out that column's text order on a thread, that single number mixes two cases: a key typed at once, which has to wait for the order, and a key typed after the order is ready. I want both cases timed, over several runs, with best and worst shown, and the next key timed the same way. The bench should also accept a postgresql:// address after --db, as the search-all bench does.

Today main sets up the offscreen platform, reads --db, copies /tmp/journal-bench-1m.db to the search database when that file is missing, opens it as "bench" and fills the session globals from the demo's default login. bench_search_all repeats almost all of this, but it never copies anything. Because this bench always runs the QFileInfo::exists check and then tries to copy, a postgresql:// address would be treated as a file name. I am moving the setup into a shared helper in the bench header. It skips the copy for any spec that starts with "postgres" and returns the login through a reference. The file's path then comes from db.databaseName(), which the later code still uses.

In the measurement, the present code picks JournalNo in cboSearch once, sorts descending by JournalNo, types the first three characters of the greatest number and times one SearchTheWordInGrid. The row for it is called "(sorts)". Once choosing the column starts the text order on a worker thread, that one run measures whatever state the thread happens to be in. That depends on how long the sort took, so the number means little and cannot be repeated.

Each first-key run therefore has to start from a state where JournalNo's order is not yet worked out. The model probably keeps the order for the chosen column, so for each run I first choose another column, Cancelled, and wait for its order. Without that wait, its leftover work could overlap the run being timed. Then I sort by JournalNo, type the prefix and choose JournalNo. For the "order ready" case I wait on gridModel()->waitForTextOrder() before timing. For the "at once" case I time straight away, so the search waits for the thread. Choosing the column after the sort and the text matches what a user does: the column is chosen a moment before typing, or just as typing starts.

I run each case three times and report best and worst. Thread timing varies from run to run, and a best-only figure would hide a slow first key. The plainSort reference is worked out once per case and placed beside both rows. The CPU figure is now labelled "CPU time of this thread", because it leaves out the worker's time. For the "at once" case, wall time can be well above CPU time, and that gap is the waiting the bench is meant to show. The next key gets a worst row too, so the two blocks read the same way.

The check at the end stays as it was. After the last search, the current row must hold the greatest JournalNo, otherwise a message goes to stderr. The repeated column switching must not change which row is found. The last typed text is still the full greatest number, so the scan reads to the end of the rows.

Tests belong with the grid model and not with the bench. The order worked out on the thread has to give exactly the order of a plain stable sort, in both directions. That must hold for texts with mixed case and blanks, long shared prefixes, texts that are prefixes of each other, characters beyond Latin-1 including surrogates, U+00FF, empty texts and a NUL, and rows already in order or in the reverse order. The search's scan must also find the same row that a plain reading of the rows in order finds first.